Some internal constants are named in SCREAMING_CASE: the file-name byte limit, the transfer-id length cap in temporary names, and a few sender and fuzz-helper constants. Others follow lower snake case, so code reads inconsistently. Local constants such as these should follow one naming style across the naming code, the sender, the tests and the fuzz target, with no change in behaviour.

In this file the anonymous-namespace cap on the transfer id kept in a temporary name is MAX_ID_BYTES (64). The header constant MAX_FILE_NAME_BYTES (255) is used by destination_file_name and temporary_file_name. In temporary_file_name it is the budget from which the fixed ".", ".", id and ".part" bytes are subtracted before fit_name runs. I am renaming both to lower snake case: max_id_bytes and max_file_name_bytes. The arithmetic and the values stay exactly as they are, so the names produced on disk do not change. I am keeping the header constant in the header rather than making it local, because the tests and the fuzz target compare against it. DEFAULT_RECEIVED_FILE_NAME is not renamed this round.

The header rename breaks every user of the old name. So the round-trip test, the DiskNames tests and the fuzz checks all have to move to max_file_name_bytes. In the same pass, the sender's READ_BLOCK_SIZE and UNMATCHABLE_DIGEST and the fuzz FALLBACK become lower snake case. The sender also refers to BACKGROUND_TASK_FAILED and FILE_CHANGED_MESSAGE by new names, so wherever those are defined probably needs the same rename; I still need to check that. No new test is needed. The existing length bounds and exact-name expectations, such as ".photo.jpg..._x_y_z__.part", should still pass unchanged, which shows that behaviour is the same.